Pressing Exit while an upgrade run is under way does nothing useful. The run carries on through every installation, and the operator cannot get out without waiting for the end or killing the program halfway through a step. Exit should stop the run at the next point where stopping leaves each installation whole, then close the window and log that the upgrade was stopped.

Two smaller problems come with this. The run reads the selection list live, so ticks changed mid-run change what gets upgraded. A core whose phases were never plugged in should refuse to go past planning and should say so clearly.

Today cmdContinueInstall_Click runs runUpgrade straight through. runUpgrade reads the ticked entries from the live ListBox in three places. warnedOfGblFiles walks the list. buildPathTable takes the list. upgradeEachInstallation walks the list again and counts ticked rows against OldNewPathTbl, with a guard for ticks set mid-run. Nothing checks for a stop request anywhere. The only early-exit path, leaveInstallations, exists for ReNameMDB or DeleteAtbLayout failing. The NotBuiltError catch reports phases that aren't built yet, so a missing phase only shows up when the run reaches it.

I want a cooperative stop. StopRun does nothing if no run is going or a stop was already requested. Otherwise it calls RequestStop and unloads any run dialog, so a modal frmWarning or frmInfo doesn't hold the run. The run checks stopRequested() only at safe points. Those are:
- after the Gbl warning and before record().start();
- before each relocation row, and inside relocateInstallations, where a failed copy under a stop ends the phase quietly instead of reporting "Error in function CreateNewAndMove...";
- between removals in removeCopiedAway;
- before and after SharedDataFolders;
- before each installation and after validateMDB and TransferRecords.

I won't check after ReNameMDB. Once the old database is renamed, the installation has to get its new program files too, so from there it is finished whole. Stopping in between would leave an installation with neither a working old nor a new setup. A stopped run ends through stopped(). That clears the busy pointer, restores the app dir, writes "Upgrade stopped by Exit before it was complete." to both the processing list and the log, unloads the main window, and returns the new RunEnd::Stopped. That value also needs a case in writeReportBesideLog. A RunStopped exception is caught as a second route to the same outcome.

To make this readable I'm splitting upgradeEachInstallation into a loop plus upgradeInstallation, which returns false when the per-installation phase should end. markNotReached replaces leaveInstallations and takes the first unreached row. On a stop before a row, that row and everything after it are marked not reached. On a failure inside a row, marking starts at rowIndex + 1. leftEarly is set only for the ReNameMDB and DeleteAtbLayout failures, not for stops. If TransferRecords fails while a stop is pending, I still reset recordsTransferred, but I don't count the row as skipped, because the stop takes over.

For the selection, I'm taking a snapshot with tickedEntries at the start and passing that vector to warnedOfGblFiles and buildPathTable. The loop count becomes ticked.size(), bounded by OldNewPathTbl.size(). The run then no longer depends on what the operator does to the list afterwards. removeTickedEntries still works on the live list at the end, and that looks right, since it clears whatever is ticked.

For phases, the unbuilt-phase fallback is gone and setPhases just stores what it is given. So runUpgrade has to guard it. Before anything touches disk past planning, phasesPluggedIn must hold or the run ends with kNoPhases. The dialogs pointer is also checked before frmWarning, because the Gbl warning comes before planning. A planning run still returns Planned without any phases.

Tests should pin a few things. With no phases, or with dialogs only, the run ends PhaseFailed with the kNoPhases text, the disk listing is unchanged, and a planning run still gives Planned. For a stop requested inside each phase, the phase under way finishes and nothing after it runs, except that a stop during ReNameMDB finishes that installation whole. The window closes and the closing log line is written once. The test phases probably need a hook so they can request a stop mid-call.